Sellers want their own title rules applied to every product the collector writes: a prefix placed at the start of each title, and words that are replaced or removed. They need to set these once, in the same options file the settings tab already saves, and have both the desktop run and the command-line collect honour them. Today titles go out exactly as scraped, so every item has to be fixed by hand after export. A run should also say in its log which rules it is using.

At present the options file only holds the run options. A run's setup carries channels, endpoints, the shared options and the package path, and the worker site exposes nothing about seller preferences. The title column of the package is written from the scraped data as is. I want the rules read once, when the run starts, into the run setup alongside a list of entries that were invalid and skipped. Workers then reach them through a virtual on the worker site whose default returns an empty set, so sites that have no rules keep working unchanged. Both the GUI controller and the command-line entry point load the rules from the options file path of the run directory. The settings tab gets a box for editing them and refuses to save anything if the rules contain errors, so a bad rule never leaves half a file behind.

Reading per item would be simpler, but then a mid-run edit could give a package mixed titles. Reading once keeps one run consistent and lets the run log a single summary line. Bad entries are dropped and reported rather than aborting the run.

The test I am adding in the collect tests goes through the command line. It creates the options file, saves rules with the prefix 【小店】 and a replace entry for 号, and then runs collect over three rows. It checks that the exit code is 0 and that the output contains the summary 卖家规则：标题 替换/删除1条 前缀“【小店】”；. Finally it decodes the GBK CSV and requires every record's first field to start with the prefix and to no longer contain 号.